Saving records to a file still goes wrong in several ways. A killed or hung-up session leaves a stray ".name.XXXXXX" temporary file behind. Signal cleanup only happens when running on a terminal, and a file-size limit kills the whole session. One endless input line can use up all memory. Saving to a very long file name fails outright. A replaced file loses its owner and group. Saving through a dangling link replaces the link. Naming our own output or input as the target clobbers or deadlocks. Saving should leave the old file intact or fully replaced, and leave nothing stray behind.

Today onFatalSignal only restores the terminal. It is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only after watchTerminal has found a terminal on stdin. With input from a pipe, nothing is caught. Even on a terminal, a signal that arrives during a save leaves the mkstemp file on disk, because the handler knows nothing about it. I want the handler installed for every signal whose default action ends the process, on or off a terminal. It should skip any signal that is not at SIG_DFL, so that signals the shell ignored stay ignored and sanitizer handlers stay in place. SIGXFSZ should be ignored, so that hitting a size limit becomes an EFBIG write error that the save already reports, rather than a crash.

For the handler to remove the temporary file, the name has to sit in a fixed buffer and behind a sig_atomic_t flag, because the handler may only make async-signal-safe calls such as unlink. The flag and the file must never disagree. So I block all signals around mkostemp and record the name inside that window. I also block them around the rename in finishReplacement and clear the flag there. Otherwise a signal that lands just after the rename would unlink a name that no longer exists, or miss one that does. abandonReplacement clears the flag too. adoptTemporary should record the temporary before making the stream, so that its failure path is just abandonReplacement.

The link handling is the biggest change. Right now beginReplacement resolves links with realpath and checks access(W_OK), so it decides on its own what may be followed. For a dangling link, realpath fails, and the temporary file is then renamed over the link itself. I would rather open the name with O_WRONLY|O_NOCTTY and let the kernel's own rules decide. If that gives ENOENT on a link, I open again with O_CREAT and mark createdTarget, so that a failed save deletes the file it made. For a regular file I close the descriptor, resolve the link, and check with st_dev and st_ino that the file is still the same one. If it was swapped meanwhile, I refuse with EBUSY.

Some targets need their own handling. If the name is our own stdout, I flush and write through stdout. That keeps what was already printed, and finishReplacement and abandonReplacement must then not fclose it. If it is our own stdin and not a character device, I refuse with EBUSY, since the records would come back as input or fill the pipe. Other non-regular files are written through the descriptor already opened. The temporary name gets the base cut to NAME_MAX minus the decorations, so that long names still save. The new file takes over the old owner and group where fchown allows. If only the group can be kept, it keeps that much. The set-id and sticky bits are copied only when the owner was kept, so nobody gains another's rights.

Separately, takeLine grows input.pending without bound. I cap what is kept at kLineLimit (1 << 16) and drop the rest as it arrives, while still counting the full length. An overlong line then ends in '\n' in place of its last kept byte. The empty check for a final line without a line end must use that counted length. In enterRawMode I flush stdout before switching modes, so that a broken pipe ends the program while the terminal is still as it was found.

Tests should pin these down. A save killed mid-write leaves no temporary file, with or without a terminal. A save to a base name near NAME_MAX succeeds. A save through a dangling link creates the target, and a failed save removes it. A replaced file keeps its group. Naming stdout appends to what was printed, and naming a piped stdin fails. A line longer than 64 KiB is cut, and the line after it still reads correctly.